In the directory window (Voir_Repertoire), the "send" button updates its caption as members are selected, but it is always disabled. There is no way to write to the selected members from the list. A user who picks a group of people has to open each card and mail them one by one. When at least one member is selected, the button should send one message to all of them. It should go through the same mail route the rest of the program uses: the companion mailer Maris Mails, the system mail hand-off, or a mailto: link.

Right now `selectionChanged` puts `m_send` in the same loop as print, export and labels, and that loop disables every button on each selection change. The comment there says these hand off to parts built later. The mail hand-off now exists. `MailHandOff` has `EnvoyerAuxAdresses`, and the navigator returns `mailOutlets()`, so the window can finally use the button. I take `m_send` out of that loop and enable it only when `selected > 0`. Print, export and labels stay disabled as before. I also connect its `clicked` signal to a new slot, `envoyerMail`.

The slot collects a `MailRecipient` for each member in `selection()` by calling `AdresseMembre` from mail/Recipients.h. It then passes the whole list to `MailHandOff::EnvoyerAuxAdresses` together with `m_nav.mailOutlets()`. I don't open mailto: URLs myself or choose between Maris Mails and xdg-email in the window. Those decisions, and members who have no address, belong to the hand-off code, so the single-member card and this window behave the same. That is probably the right place for them, but it still needs a check.

The whole call sits inside `guarded(m_ctx, …)`, because reading the addresses touches the store and errors should be reported in the usual way. StoreError.h now lives under common/, so the include moves there. The mail headers have to be included as well.

Tests use `ScriptedNavigator`, which now records "marismails ARGUMENTS" and "xdg-email ARGUMENTS". They should check two things. First, the button is disabled with no selection and enabled with one. Second, clicking it with several members selected produces exactly one hand-off call that carries every selected address.